The window benchmark no longer tells us what we need to know. Each case yields one average, and the window's keystroke and the plain Qt text area it should be compared with are timed in separate runs, so background noise on the machine decides the comparison. Only one text shape is measured, pasting is not measured at all, and one case drives the window's change handler in a way the window no longer works. I want each case timed against plain Qt in the same run, with typical and worst-case times, over several note shapes, including paste.

Today each benchmark builds a Form1, all but the bare text area case show it, and Google Benchmark times the loop, using PauseTiming and ResumeTiming to keep setup out. The keystroke cost is measured twice, once in the window and once in a lone QPlainTextEdit given the same font, wrap mode and size, but as two separate benchmarks. Whatever the machine was doing during one and not the other ends up in the comparison. The result is a mean per iteration, which hides the slow keystrokes a user actually notices. The text is always the same: 4,681 minus one characters with a tab or a typographic quote every 50. There is no line structure, no caret anywhere but the end, and no paste.

BM_Window_LiveLineAndMarks has also stopped measuring what its name says. The window now hears of changes through LiveNote::changed, and textEdited only calls showOutlook, which asks liveNote for its outlook. Setting the text under a QSignalBlocker and then invoking textEdited therefore skips the new path entirely. Rather than chase that internal split, I will measure what the user waits for: the key, the handling, the layout and the paint. I will drop that case.

My plan is to interleave. Every round does the same action once in the window and once in a bare window with the same widgets, from a shared header, bare_window.h, exposing its text area as note. I time each side myself with steady_clock around the work plus a settle step. Settling sends posted events and then processes events, so layout and painting land inside the measurement. PauseTiming can't serve here, because two separate timings come out of one iteration. Each side keeps its own vector of times, and at the end I report the median and the 95th percentile in milliseconds for both sides, along with their ratios, as counters. Google Benchmark's own time figure then means little, so I fix the iteration counts, 200 for keystrokes and 40 for the rest. That gives both sides equal samples and gives the p95 enough points. The percentile indexes share times (size minus 1) after sorting, so it never runs past the end.

The keystroke case becomes a grid over three things: length (1000 or 4681), characters outside the alphabet (0 or 100), and caret at the end or in the middle. Each iteration types X, settles, and presses Backspace, so the text returns to where it started. The note generator puts a line break after about every 60 characters. It spreads the outside characters evenly, taking letters of the five languages, a tab and a quote, and steps past a line break when it would land on one. With zero outside characters that loop never runs, so the division inside it is not reached. The middle caret is placed at half the document's characterCount.

Paste resets both areas to a 1000-character note, puts the full-length note with 100 outside characters on the clipboard, and settles. Then it times Ctrl+A followed by Ctrl+V on each side. For Encrypt and Decrypt the fair baseline is the bare area receiving the same result. So after the window's command runs, I read its note and write that text into the bare area with replaceNote. That sets the cost of the cipher and bookkeeping against a plain replace.

Beyond this file, bare_window.h has to exist, and the bench build has to pick it up. The header comment should say how to run the benchmark and that it runs offscreen unless QT_QPA_PLATFORM says otherwise. Worth checking on a run: every case reports all six counters, the ratios are finite, and the keystroke case really leaves each note's text unchanged between rounds.